A window that is larger than the screen is still centred, so its title bar and top-left corner end up off-screen and cannot be reached. This happens, for example, at 200 % scaling, where the offscreen test screen is only 400 × 300. The chart window must be centred on the available area when it fits. Along any side where it does not fit, it should start at the area's edge. The chart tests should check this. They should also check the case of homogeneous ground whose Ft falls past 15 Hz, where amplification A is 0: no red should appear.

The chart's appearance test currently checks only that the outer frame's centre lies within a Manhattan distance of 24 of the available area's centre. That holds only when the window fits. With window placement changing so that an oversized window starts at the available area's left or top edge, the check fails whenever the frame is wider or taller than the screen. At 200 % the offscreen screen is 400 × 300, so that case is realistic. I will split the check by axis. If the frame's width is less than the available width, the horizontal offset of the centres must be within 10. Otherwise the frame's left edge must equal the area's left edge. Vertically, I allow up to 20 when the height plus 40 is still below the available height, because the title bar makes the frame uneven. When the frame is taller than the area, its top must equal the area's top. In the narrow band between those two conditions I assert nothing, because a window that is just about the screen's height could reasonably go either way.

These tolerances match the new placement test for the shared centring helper: 10 horizontally, 20 vertically, and the edge in the other cases. The chart test and the helper's own test then describe the same rule.

Separately, I want the presence table to cover homogeneous ground: height 8, C1 0.05, and both velocities 640. There, Ft is 16 Hz, past the plot's 15 Hz range. With velocities 100/300 or 200/200, a bar of height 0 sits where an axis hides it. At 16 Hz it would sit to the right of the plot with nothing covering it. The new row expects the same flags as "equal velocities: A 0": false, true, false. That pins down A at 0 and no red mark, even when the bar falls outside the plotted range.